When the Linux tray program hides its main window, it still holds the window's picture and the decoded skin images. The heap also keeps the pages they took. A program that sits in the tray most of the time should give that memory back while its window is hidden.

Today HideWindow in QtMainWindow is an inline override that only calls hide(). The window's surface_ keeps its backing image while the window is hidden. From what the comment I plan to write assumes, the controller also drops the decoded skin images once it hides the window. Even when that memory is freed, glibc's heap usually keeps the freed pages rather than returning them. So I am moving HideWindow out of the header into the source file. There it hides, then calls surface_.Release(), then queues malloc_trim(0), which needs <malloc.h>.

I run the trim through QTimer::singleShot(0) rather than calling it directly. That way it runs after control returns to the event loop, when the controller has finished releasing its images; a direct call would come too early. ShowWindow probably needs the surface to rebuild on demand, and I still need to check that. In the same spirit, the tray program's icon is now loaded as PNG explicitly. That stops Qt from probing every image-format plugin and keeping each one loaded. A test should check that a hide and show round trip still paints correctly after Release.